Exporting a scene whose materials have no usable picture fails today. A material without a diffuse texture stops the export outright, and so does a texture file that is simply missing. Users want these scenes to export anyway. Faces should show their material's colour, and faces with no material should show a grey swatch. A missing picture should produce a note rather than an error. A picture that exists but cannot be read should still stop the export. A refused or failed export must leave the texture cache as it was before.

Until now, only textured imports needed a texture cache. The animation tests import small glTF and GLB files with no materials at all (moving nodes, step and cubic keys, a two-bone skin, morph weights, clip switching), so they never set `ImportOptions::textureCache`. Once untextured faces get a colour swatch, every import of exported geometry probably writes a picture into the cache. These tests would then fail, or write outside their scratch folder. So each one needs its cache inside its own `ScratchFolder`.

I am setting `options.textureCache = folder / "cache"` in each test rather than giving the importer a fallback location. The other suites do the same: the up-axis helper uses the file's parent folder, and the error and scene tests use `folder / "cache"`. Keeping everything under the scratch folder means each test cleans up after itself. It also matches how `RunExport` always passes a cache derived from the model file name.

One edge case is the step/cubic test, which loops over both `keys.gltf` and `keys.glb` and shares one cache across both imports. A second import into a cache that already holds a swatch has to work, and reusing or adding a file there should be harmless. I still need to check that. Nothing about the animation assertions themselves should change. The sampled positions, skin bending, morph weights and clip frame ranges must come out exactly as before, so these tests now also confirm that adding swatches leaves geometry and animation untouched.